Listing a large ZIP archive copies every entry name at least twice. The archive's name goes into a fresh normalized string, and only then into the listing, while the archive still holds its own copy. With many entries this costs memory and time. Listing should reuse the names the archive already owns.

Right now `normalized_name` takes a `string_view`, builds a new `std::string`, turns every backslash into a forward slash, and strips trailing slashes. The ZIP `list_entries` loop calls it on `e.name` while the `ZipArchive` is still alive, so each name exists both in the archive and in the listing. To move names out of the archive instead, I need a normalizer that works on a string I already own. So I'm adding an in-place `normalize_name(std::string&)` that does the same replace and trim. Then `normalized_name` becomes a copy followed by a call to it, so the two can't drift apart.

The behaviour has to stay identical. A name made only of slashes or backslashes still ends up empty. Internal separators stay, and leading slashes are kept. The header declaration needs a comment saying it does the same job in place. A test should check that both forms give the same result for mixed separators, trailing runs, and all-slash input.